Starting a new game while one is in progress is settled in two places. The table asks "Are you sure…" or "Do you want to save…" itself and applies the Save Games preference. The play window has its own save and lose logic for when it closes. The two drift apart: different questions, different handling of failed saves, and the game's clock keeps running while the table asks. I want the play window to be the one place that settles a game in progress. The table should deal only when the window agrees, and leave its game untouched when it does not.

Today TableClass::NewGame settles the current game inline whenever it is in progress. For the same game it shows a "Play" confirmation if ConfirmNewGame is on, then records the game as abandoned. For another game it reads GetSaveGames. With 0 it calls SaveOrAsk, which on a failed save asks "Don't Save" or Cancel. With 1 it calls RecordAbandonedGame. With 2 it shows a Save / Don't Save / Cancel sheet. Meanwhile PlayWindow::Event_CancelClose runs a parallel version of the same decision for closing: it reads saveGames, records the game as lost through its own RecordGameAsLost, and asks its own questions. That puts the same policy in two places, written twice with different wording and different failure handling.

The cause is simply that the table owns a decision that belongs to the window. The window already knows how to ask about a game, how to word a failed save (SaveFailedSheet, with "Try Again" when the store can retry), and now how to hold the game's clock still while it asks (ClockStop). So the table should just ask the window to settle the current game, passing the name of the game about to start so the window can pick between the same-game confirmation and the save question. If the answer is no, it returns with nothing changed. The table keeps only the primitives the window calls. Those are SaveGame, and RecordGameAsLost, which is the renamed RecordAbandonedGame so it matches the window's wording.

I could leave the questions in the table and just share strings, but that keeps two callers deciding policy and still leaves the clock running during the table's sheets. Moving the decision whole is simpler to reason about.

There are edge cases to keep. Settling must happen before anything changes, so if the window says no, the old game object is the same one, still in progress, with the same deal number and the same window title. The existing `self` check after NewGame's early work stays, since a sheet can let the table go away. The window must be asked exactly once per new game, not once per question.

The tests change with it. The big preference table in NewGame tested sheets that no longer live in the table, and so did the failed-save test. Those belong in the play window's tests now, and I need to check that they exist there or add them. For the table, the test harness's window fake needs a settle hook and a call counter. The table test then pins down the rest. The hook is called once, with the new game's name. When called, the table's game is still the old one. On yes, the new game has the right name and number. On no, the old game stays as it was, down to the title. Other tests that relied on "Always" saving, such as SwitchGameAndComeBackToTheSameGame, have to set the hook to call Table().SaveGame() instead of setting the preference, since the table no longer reads it.

I should also look over other callers of RecordAbandonedGame and any remaining uses of the new-game strings, so nothing still expects the table to ask.